When the files index is damaged, the main window's refresh only reports that it could not load the index and tells the user to refresh it. The user is not told which file is broken and is offered no way to fix it. The message should name the index file and offer to rebuild it from the file folders, with Yes and No. The rebuild must keep the marks of files that other computers still have open. No must leave the file untouched. Separately, the Customize command should open the colour customisation window as a modal dialog over the main window, not report that it is unavailable.

Today a refresh that hits an unreadable index shows a single OK message titled "Could not load file index", ending with a line telling the user to "Refresh files index". The list is emptied but keeps its 11 columns, and the broken file is left as it was. Not overwriting the file is the right instinct, because a rebuild throws away whatever the index knew. But the user is left with nothing to act on. In practice the only repair is "Release all files", which also clears every in-use mark, including those of computers that really do have a file open.

A rebuild that keeps marks already exists. The rebuild tests show marks of files that still exist survive unless everything is being released. So I want to offer that milder rebuild from the error message itself. The message becomes a Yes/No question. It names the index path and ends, after a blank line, with a shared repair text saying the index will be rebuilt from the file folders. I will keep that text in one function, probably BrokenIndexRepairText, so the test compares against the same wording the form uses rather than a copy.

The edge case that matters is a damaged index that still holds a readable mark, such as a well-formed entry for 1002 in use at WS9 followed by a truncated entry. The rebuild has to carry over every mark it can still read, so that WS9 keeps its hold. Otherwise moves, deletes and status changes from another computer would go ahead while WS9's editor still holds the file. The new FileOps test on refusals shows how much now depends on those marks being right. Entries that come only from the folders, like 2001, get an empty in_use. After Yes the list should reload in the usual order (1002, 1001, 2001, 4001), with 1002 showing the in-use-elsewhere icon rather than the released one. After No nothing is written, and the next refresh asks again.

The test should answer No first, then check the title, the YesNo buttons, the index path in the text and the closing repair text. It should check that the list is empty with its columns intact and that the file bytes are unchanged. It then answers Yes on a second refresh. Loading the index through clsFilesIndex afterwards confirms that the WS9 mark on 1002 is on disk and that 2001 carries none. Finally it checks that every scripted answer was used.

Customize is a separate gap. No toolbar item carries the CUSTOMIZE key, so the command reaches the fallback in ExecuteCommand. That fallback probably answers with the "not available yet" message. It should construct frmCustomize with the main window as parent and run it modally. Because the dialog is gone once the command returns, the test has to look at it while it is open. A short QTimer can poll QApplication::activeModalWidget, record the class name, whether it casts to frmCustomize, its parent and whether it is modal, and then close it so the test does not hang. The test also asserts that no prompt was shown. This needs the frmCustomize, QApplication and QTimer includes in the test.

I will keep the rest of the refresh path as it is. The rebuild and the index lock change elsewhere, where lock files give way to a shared file lock, but this form only needs to call the existing rebuild and reload the list.